When a download's cache slot is damaged, the whole entry fails. A folder can sit where the cached copy should be, or something other than a regular file (a folder or a pipe) can sit where its sidecar should be. In both cases the download fails with an internal error, or the code opens a pipe and may block on it. The body itself was fetched and verified correctly. The download should still reach its caller whenever the caller holds the file open. A sidecar slot that is not a regular file should simply mean there is no sidecar. The next run then sees no trustworthy copy and fetches the file again.

Today, after the SHA-1 check, the entry renames the temporary file over `entry_.file`. Any rename failure becomes `EntryErrorKind::internal(io_error(errno))`. A directory in that place typically makes rename fail with EISDIR, so a good download is thrown away. The sidecar is written with a plain `::open` using O_WRONLY | O_CREAT | O_TRUNC. That open will fail on a folder and can hang on a FIFO, and the resulting errno is reported back as an error.

I only treat EISDIR specially, and only when `entry_.use_cache` and `entry_.keep_open` are both set. In that case the caller receives the content through the open handle `tmp_`, so the path does not matter. I unlink the temporary name, keep the descriptor, and skip writing the sidecar. A sidecar without its copy in place would describe a file that is not there. Every other errno, and every entry that does not keep the file open, still fails as before, because the caller would have nothing to read. I considered removing the folder instead, but deleting a user's directory is not something a download should do.

For the sidecar I use the platform `create_regular_file`. A wrong-kind error there maps to 0, which means success with no sidecar. Other errors keep their errno. This matches the read side, which now treats a wrong-kind sidecar or copy as unusable and returns nullopt, so the two sides agree. The installer extractor moves to the same helper.

Tests should cover three cases:
- A directory at the copy's path with keep_open and use_cache set: the download succeeds, the handle's content is intact, no temp file and no sidecar are left, and the next check finds no copy.
- The same directory without keep_open: it still fails.
- A FIFO or directory at the sidecar path: no hang, no error, and no trusted copy afterwards.